Encoding a JPEG can go ahead even when the Huffman code tables failed to allocate, so the encoder may code with missing tables. In that case the encode should be abandoned, the same way as when the entropy output buffer cannot grow.

In Encode, m_bOutOfMemory is reset to false just before the block-row loop, and that loop runs only while the flag stays false. Nothing checks the Huffman tables first. The tables in m_huffTables at slots 0, 1, 16 and 17 hold huffcode, huffsize and huffval, and the two AC slots (16 and 17) also hold pSymbolIndex. If any of those small allocations failed, or a slot was never marked bUsed, the coding routines would probably dereference null pointers. Failure in table building is presumably tolerated somewhere else and still needs a look.

I would rather reuse m_bOutOfMemory than add a second error path. It already stops the loop and feeds whatever cleanup or reporting follows. So I reset it, then set it if any of the four slots is unusable, and the encode ends with no rows processed. A test should force one table allocation to fail, including pSymbolIndex on an AC slot only, and check that the encode stops cleanly like a buffer-growth failure.